The Internet search of a Personal Tamboro Server is being made visible, but the Options dialog gives no way to say which server to search. Users need to see and change the central server on the "Other" page. The page should show the server it currently holds, and "Reset to default" should bring back the default. OK should store the server without the spaces around it. OK should refuse, with an error and without writing anything, a server that is empty or contains spaces, since such text cannot be an address or host name.

Today the Other page of OptionsDialog holds groups for miscellaneous options, tags and history, with a "Reset to default" button under them. formActivate reloads each control from m_settings every time the dialog is shown, and applyAndClose writes everything back inside ErrorBoundary::run. Nothing there touches the central server, yet the main window now wires the Internet search command and shows its menu and toolbar button. That command probably reads SettingsStore::CentralServer, so the user needs a place to set it.

I'm adding an "Internet" group box to the Other page, placed below the history group and above the reset button. It holds a labelled QLineEdit named CentralServerEdit, and the label is the edit's buddy. The edit follows the same lifecycle as the other controls. formActivate fills it from m_settings.text(CentralServer). resetOther sets it to SettingsStore::defaultText(CentralServer), so the default is kept in one place and not repeated in the dialog. applyAndClose stores it together with the rest. The header needs an m_centralServer member, and its class comment should mention the new setting.

Validation runs before ErrorBoundary::run, not inside it. I trim the text first. If the result is empty or contains a space, I call reportError with a message that asks for an address or host name such as 127.0.0.1, and then return. The dialog stays open and no setting is written, not even the unrelated ones. Doing the check first keeps the write all-or-nothing; checking inside the lambda would leave the other settings half-applied. I only reject empty text and embedded spaces. A full host-name or IP parser would refuse names the server may accept, and the aim is to catch obvious nonsense. The trimmed value is captured by reference into the lambda, which is fine because the lambda runs synchronously. The stored value is the trimmed one.

There are edge cases. Text that is only whitespace trims to empty and is refused. Text with spaces around a valid address, like "  10.1.2.3 ", is stored as "10.1.2.3". Two words are refused because of the inner space. Tabs are not checked; only the space character is.

The test should be parameterised over these cases. For every case, the edit should first show the default "127.0.0.1". When the value is accepted, the setting should equal the trimmed text and the dialog should close. Reopening should show the stored value, and "Reset to default" should bring back "127.0.0.1". When the value is refused, there should be exactly one error message, the dialog should stay visible, and the setting should remain missing.